The helpers that set a widget's object name, accessible name and tooltip/description are copied privately into more than one editor panel: the menu editor and the Load & Replace panel each define their own. These copies can drift apart, and each new panel has to copy them again. There should be a single shared definition that all panels use.

Right now this file has its own anonymous-namespace versions of `named`, `button` and `buddyLabel`. `named` sets the object name and accessible name, and when the hint is non-empty it also sets the tooltip and accessible description. `button` builds a QPushButton through `named`, using the caption as the accessible name. `buddyLabel` creates a QLabel with a buddy. LoadReplacePanel carries identical copies. I'll move these into a shared NamedWidgets header, include it here, and pull the three names in with using-declarations so the call sites stay the same.

`checkBox` only appears in this file, so it stays local and calls `named` through the using-declaration. The moved functions have to keep the same signatures and behave exactly the same, including the rule that an empty hint leaves the tooltip and description untouched. Otherwise accessibility lookups by object name or accessible name would break. LoadReplacePanel changes the same way. A test should check that a button made by the helper has the expected objectName, accessibleName, toolTip and accessibleDescription. It should also check that an empty hint leaves the tooltip and description empty.